Message dialogs only answer Escape when they have a Cancel button. A Yes/No question or an OK-only notice ignores Escape, which leaves keyboard users stuck. A screen reader also can't tell that the window is a dialog, and it doesn't read the message. Escape should pick the harmless answer, and the dialog should announce its title and text.

Today CDialog::Execute sets Cancel on a button only when Buttons includes mbCancel and a button with mrCancel exists. For mbYes|mbNo or a bare mbOK, no button carries Cancel, so Escape (which reaches a Cancel button through the window's dialog-key broadcast) does nothing. I'd rather not add a special Escape handler to the form. Instead I'll pick a single Cancel button by preference: mrCancel, then mrNo, then mrOk. I'll stop at the first one found so that only one button answers Escape. Yes/No/Cancel still answers Cancel, Yes/No answers No, and an OK-only box closes with OK. Default keeps its existing rule for mbOK.

For accessibility, ExecuteInherited marks FForm with the Dialog role and sets the accessible description to Text. The caption already serves as the name. A test should cover each button set's Escape answer and check that Space on the focused default presses it, which relies on CButton now handling Space. It should also query the form's accessible interface and check the role, name and description.